The tag-setting path builds its own list of tag names by hand. It does not reuse the helper that the tag-clearing path already uses, which lives further down the file. That gives two places deciding how tags are named and ordered. Also, the comment above `setValues` no longer describes what it returns. Make `setTags` share the existing naming logic, with no change in behaviour, and fix the comment.

Right now `setTags` builds its `tags` list inline. It always starts with "id3v1" and appends "id3v2" when `info.id3v2Tag()` is set or `addId3v2` is true. Below it, `tagNames(bool id3v1, bool id3v2)` builds the same kind of list in the same order: id3v1 first, then id3v2. `clearTags` probably uses it. I can write `setTags` as `tagNames(true, info.id3v2Tag() || addId3v2)` and get an identical result. The catch is that `tagNames` is defined after `setTags`, so the call won't compile unless I declare it ahead of time or move the definition. Moving it above `setValues` is simpler than adding a forward declaration, and it keeps helpers grouped near the top. I'll make `tags` const, since nothing mutates it afterward.

While I'm there, the comment "What a save of `edit` sets, as JSON and as words" is wrong. `setValues` takes only an `Mp3Info` and returns a `QJsonObject`, with no plain-text form and no `edit`. I'll reword it to say it reports the values a save leaves in `info`. Output should be unchanged, so existing tests of set and clear output should keep passing. A test worth having checks the `tags` field both when id3v2 is absent and `addId3v2` is false (just id3v1) and when either condition holds (id3v1 then id3v2), so the order stays pinned.